On a stage whose scroll range has a left or top limit, a move toward an absolute point and an absolute warp to the same coordinates end up in different places. The move counts its target from the scroll limit, while the warp, like the set-up that places charas, counts from the stage's first cell inside the border. A move aimed at a spot should head to where a warp to that spot lands, and stop there. It should also be clear that target and angle mirroring follow the chara's current facing.

In VelocityToPoint, coordinate mode 2 treats the target as an absolute stage point. Today it builds the target from the axis's m_nMinPos plus the cell centre and the offset, then subtracts the chara's centre. When the scroll range has no limit, m_nMinPos probably matches the border origin, so nobody noticed. With a limit set they differ. The absolute warp counts from the first cell inside the border, so the move aims somewhere else.

The fix is to make mode 2 use ax.m_nBorder * 32.0 and ay.m_nBorder * 32.0 as the origin, with the cell centre and offset added as before. Modes 1 and 3 stay as they are, because mode 3 is meant to follow the current scroll position m_dPos. I won't change the warp. It matches how the set-up places charas, so the move is the side to fix. The offset passed in comes from CalcTargetOffset, which already handles cells and dots, so nothing else there needs to change. While I'm in this file I'll also add a comment to CalcCloneAngle, CalcTargetOffset and SetupCircleMoveCmd. Their mirroring tests m_nFacing, the direction the chara faces now, not how it was placed, and the comment should say that.

The test should set a scroll range where m_nMinPos differs from m_nBorder * 32 on both axes. It should cover targets given in cells, in cells plus dots, and in dots. For each one, it takes the move velocity from the start position, runs the absolute warp, and checks that the unit velocity points along the real displacement. It then checks that a second velocity call from the warped position is zero, which confirms the move and the warp land on the same point.